Killing the application while it saves an estimate (保存 of a new one, or 上書保存 of an existing one) must not cost any data. Afterwards every estimate should be whole, either entirely in its old state or entirely in its new one, never a header from one save with lines from another. The next start must open the database normally. This must also hold when the estimate database is a symbolic link to a file elsewhere, and the link must still be a link afterwards. Today only interrupted starts are exercised, so a torn save could go unnoticed.

The existing tests already kill the program while it starts: main recognises a child mode when argc is 3, opens the Store on the given directory and exits, and a test kills that child and counts how many of 24 starts were interrupted and how many left a scratch file. Nothing exercises an interruption during saving, which is where a user is most likely to lose work. I want the same approach, a child process killed with SIGKILL at a random moment, but with the child saving in a loop.

I reuse the test binary as the child rather than writing a separate helper: a second argv[1] mode opens the Store and saves forever, starting at generation 2. Each generation does one SaveNewEstimate and, from generation 2 on, one OverwriteEstimate with CurMSTID 1. Every text carries the same "gen N" mark, the header's 件名 and the 名称 of all 23 lines, so wholeness is a simple comparison: a header and its lines that disagree mean a torn save. The parent saves generation 1 itself before launching the child, so at least one complete estimate exists regardless of timing. I assume that first saved estimate receives MSTID 1; that still needs a look in the store code, since the overwrite targets it.

After the kill I wait for the child, require a CrashExit, start a fresh Store with startUp, and query マスタ for rows whose 件名 starts with "gen ". For each, ReadEstimateLines must return 23 lines whose 名称 equals the header's 件名. At least one such estimate must exist, and across trials the count beyond the first must be positive overall, otherwise the child never managed a save before dying and the test proves nothing. The sleep is between 100 and 500 milliseconds, and I run 12 trials; that is a tradeoff between runtime and the chance of hitting mid-transaction.

Odd trials place the real estimate file in another temporary directory and link to it from the data directory. A save path that writes a new file and renames it over the target would quietly replace the link with a regular file, so after restarting I assert with S_ISLNK that the estimate path is still a link. Both the plain and linked cases must pass the same wholeness check.

Whether this passes depends on SaveNewEstimate and OverwriteEstimate writing header and lines in one transaction, and on how journal or scratch files are handled through a link; those probably need review alongside the test. The test pins down three things: the next start succeeds after any kill, no estimate has mismatched header and lines, and a linked database remains linked. It also reports how many estimates the killed children saved, so a run where kills always land too early is visible.